Counting how many case windows each formation covers is slower than it needs to be. Today every formation goes through per-number bit rows that are built up front, even when the formation is so common that nearly every window is covered within its first few draws. Common formations should be counted by the cheaper route. The bit rows should only be built when some formation actually needs them. The counts and the ranking of candidates must not change.

Right now CountFormationCoverage builds a WindowBitRows from the windows before the loop. For each formation it calls addCoverage with maskOf(f.numbers) and the threshold, then sorts the candidates. That pays the bit-row construction every time and uses the same method for every formation. The other route is measureSetCoverage, which walks the draws. For a formation that some wheel matches in nearly every draw, that walk stops almost at once in each window, so it beats the bit rows. For a rare formation the walk reads most of each window, and the bit rows win.

I want a cheap estimate to pick between them. Per draw, the expected number of wheels holding at least `threshold` of the formation's m numbers is roughly C(kPositions, k)·C(m, k)/C(90, k)·wheelCount. I compute that with a small double-based binomial that returns 0 when k is out of range, and I treat threshold ≤ 0 as every wheel matching. If the estimate is at least 0.5 I take the walk. Otherwise I build the bit rows lazily, through a std::optional emplaced on first need, so a run where every formation is common never builds them.

I rely on measureSetCoverage and addCoverage giving identical SetCoverage.covered for the same inputs. That needs a look, because addCoverage accumulates into c while measureSetCoverage returns a value. A test should run formations on both sides of the cutoff, including threshold 0 and a threshold larger than the set, and compare covered counts against the bit-row path. It should also check that the candidate ordering is unchanged.